Each settings page's read-back returns a bare status string. The dialog then re-parses that text, through separate helpers for the Write and OK buttons, to decide whether the values are valid. Make the verdict explicit alongside the message, so callers stop inferring validity from text. The status text stays as it is today.

Right now `lognastaveni::PrectiOkno` (and its siblings in lan4, modbustcp, the main and service line, remote management) returns a `std::string`: `TextPlatne` (" ") on success or a message like " Chybná IP adresa.". `TKonfiguracniDialog::ZapisClick` and `Button3Click` show that string and then call `ZapsatPovoleno` / `OkPovoleno` to guess from the text whether to proceed. Validity is encoded only in the wording, so the decision is fragile.

I'll have every `PrectiOkno` return a `TPlatnost` carrying a `Platne` flag and a `Status()` accessor. Log settings cannot fail, so it just returns `Platne()`. The dialog shows `platnost.Status()` and gates on `platnost.Platne`. Whether `ZapsatPovoleno`/`OkPovoleno` still have other callers needs a look. Tests stay string-based by comparing `.Status()`. They pin down that a valid result still reads " ", that error messages are unchanged, and that the config fields are written as before.